The log folder and line log file for a run are currently named from the clock at the moment the main monitor window is built. That can be much later than the real start if startup stops on something the user must answer, such as the theme's error box. The names should reflect when the run actually began, so that logs line up with launch time.

Right now the main window's constructor calls MakeLogNames with platform_.logRoot and platform_.serial.clock->now(). That means the timestamp is taken when TfZIVizovor is constructed. In main, construction happens inside RunGuarded, after ApplyTheme, and ApplyTheme can raise a modal error box. While that box waits, the clock keeps running, so the folder and file names drift from the real launch. The fix is to capture the start time once and pass it in. I'm adding a runStarted field to MonitorPlatform, which also means adding a QDateTime include to the header.

MonitorPlatform::system then takes the start time next to settingsFile. main reads SystemClock().now() as its very first step and passes that value in. The window uses platform_.runStarted and no longer asks the serial clock. The bench entry point, which fills in MonitorPlatform field by field, also needs a value; QDateTime::currentDateTime() is enough there. The body of system() still needs to store the new argument; I'll have to look at that.

I'm leaving the serial clock in place for everything else; only the naming moment moves. A test should build a platform with a fixed runStarted and a serial clock reading a different time. It should then check that LogFolder and LineLogPath come from runStarted and not from the clock.